Keyboard input is tied to SDL 1.2's key numbers. The file that turns keys into the game's characters indexes everything by SDL 1.2 key symbols, and the polling code reads SDL's key state directly for Shift and the arrows. The browser build has its own SDL with key numbers of its own, and it gets its focus by overriding an SDL function. I want one shared meaning of the game's keys: which character each key gives, with and without Shift, plus Escape and the arrows. Each platform should only say which of its numbers is which key, so the browser and desktop cannot drift apart.

Today the desktop keys file builds a constexpr table over SDLK_LAST entries. It fills in digits as themselves and letters as lowercase, or uppercase when shifted. On top of that it lays a short list of special keys: Backspace to '<', Return to '/', Space to '_', plus to '+', equals to '=' or '+' when shifted, keypad plus to '+', and F1, F2 and F12 to '!', '@' and '|'. Input::TranslateKeyPress takes the raw SDL symbol. It handles Escape on its own by saving any earlier key in KeyBeforeEscape, clearing Key and setting Escape. It drops symbols outside 0 to SDLK_LAST. The polling file separately reads SDL_GetKeyState for the two Shift keys, and ReadKeyboardArrows walks up, down, left, right in priority order. All of this is SDL 1.2 numbering, which the browser's SDL does not share.

So I split the two concerns. The characters, Escape, Shift and arrow priority are the game's business. I move TranslateKeyPress, ReadKeyboardArrows and a new ShiftHeld into shared code that works on a GameKey. The platform file shrinks to a list of PlatformKeys entries, each pairing a game key with its SDL number and a run length. Letters are one entry of 26 starting at SDLK_a, and digits one of 10 at SDLK_0. Single keys have a length of 1. Escape, the four arrows and both Shifts become game keys too, since the shared code needs to ask about them.

A per-platform character table is the simplest alternative, but it would copy the Shift rules and the special characters into every platform. That is exactly the drift I want to avoid. The run-length entries depend on SDL numbering letters and digits in a row, so I add a static_assert that SDLK_z minus SDLK_a is 25 and SDLK_9 minus SDLK_0 is 9. A second static_assert, EachGameKeyOnce, makes the build fail if a game key is missing or listed twice. A platform that lacks a key must say so with NO_PLATFORM_KEY rather than forget it. PlatformKeyTable<SDLK_LAST> turns the list into lookups both ways. GameKeyOfPlatformNumber serves key-down events, and GameKeyHeld serves the held-state queries through SDL_GetKeyState.

Edge cases need care. The old code ignored symbols below 0 or at or above SDLK_LAST, so KeyOf has to give back "no key" for any number outside the table. The shared translation must then leave Key untouched, just as a 0 in the old table did. GameKeyHeld must return false for a key whose number is NO_PLATFORM_KEY rather than index the state array with it. Equals still has to become '+' under Shift, and Escape must keep its KeyBeforeEscape behaviour exactly.

Other places have to move with this. The polling file stops reading SDL key state itself: it calls ShiftHeld() and passes GameKeyOfPlatformNumber(sym) into TranslateKeyPress, and its arrow list goes away. The input header declares the new signatures. In the same spirit, focus goes through a WindowFocused() method that each platform answers. The browser returns a bool instead of faking SDL_GetAppState with SDL_APPACTIVE flags. The browser's main loop also sheds its direct SDL calls, for ticks and for the joystick count. The browser still needs its own key list for its SDL's numbers, and I need to check that it passes the same asserts.

A test should pin the full character mapping for every listed key, with and without Shift. It should cover Escape clearing Key while preserving KeyBeforeEscape, and check that an out-of-range or unlisted key number changes nothing. It should also check arrow priority when several arrows are held, and that either Shift counts.